The import-data command does the whole import inline: building the response from the file, selecting the points in range, catching an empty range, and working out the thinning count. Any other caller that wants to import measured data has to repeat all of that. The import should be one reusable step that fails with a clear reason, and it should report what was imported and how many points it was thinned from.

Today RunImportData calls MeasuredResponseOf. It then runs SelectPoints twice, once with maxPoints set to 0 to count the points in range and once with the real range, and bails out with its own lowercase message when nothing is selected. Later it calls BuildTables and prints response.what and the unthinned count. That sequence is the import itself, and it is stuck inside one command. I'll move it into a single function that fills ImportedTables and an ImportError. The empty-range case then becomes an ImportError with code 0 and the text "No point above 0 MHz lies in the range chosen.", and the command prints it through error.text() like the other failures.

To keep the summary line working without the response, ImportedTables carries two new fields. The first is what, the label of Yout. The second is thinnedFrom, the count before thinning. The "thinned evenly" test becomes thinnedFrom > pass.size(). One ordering change is deliberate: BuildTables now runs before the design file is read, which is fine because the tables are made from the response and the selected points alone. The CLI "nothing in range" case has to expect the new capitalised wording.